The paths header offers two near-identical helpers: one gives a path's folder part, the other the folder "." for a bare name. Callers mix them, and each has to remember which one it holds. There should be one helper with a single, clear way to name a path's folder.

Today FolderPart returns everything up to and including the last slash, or an empty string for a bare name. FolderOf wraps it and turns that empty result into ".". Its callers are IsReadOnly, WindowsError's ENOENT case, FollowLinks' ProtectedLink check and RemoveLeftovers. FollowLinks and RemoveLeftovers already compute FolderPart too, so the same path gets split twice in two slightly different forms. I drop FolderOf and let callers write FolderPart(path) + ".". A bare name then gives "." as before. A nested path gives "dir/." instead of "dir/", which names the same folder for fstatat and openat. One helper and one spelling is simpler than keeping both. I note that rule in FolderPart's comment so the form is documented in one place.

RemoveLeftovers also carries its own openat, fdopendir and close handling. I replace that with a directory-reading wrapper that takes the dir fd and the folder name, and keep dir.fd() for the later per-entry opens. A root path like "/x" becomes "/.", which still names the root. Tests should check that a missing file in an existing folder maps to kFileNotFound and a missing folder to kPathNotFound, for both bare and nested names. They should also check that leftovers are still found beside a bare name.